Warnings about the Modbus serial port currently print the port name and the error text wrapped in double quotes, and any embedded characters escaped. The messages should show these strings plainly, so the log lines read naturally and are easier to scan or grep.

When a serial setting fails in checkSetting, or the port fails to open in ModbusSerialPort::open, I log through qDebug().nospace(). QDebug quotes QString arguments by default, so both port->portName() and port->errorString() come out in double quotes. The fixed literals such as "Modbus serial port " are plain C strings and are not quoted, which makes the output inconsistent. The setting argument is a const char*, so it is already unquoted.

The smallest fix is to add noquote() to the same stream chain next to nospace(), in both places. I prefer that to converting each QString by hand with toUtf8().constData() or qPrintable, because it keeps every argument as it is and covers all strings on the line at once. Behaviour otherwise stays the same: checkSetting still returns early on success and still calls clearError afterwards, and open still returns false on failure. Other Modbus logging in the project probably needs a look for the same quoting. A test could capture the message with a message handler and check that the port name appears without surrounding quotes.